The string escaping in the JSON text writer is a long switch with one case per escaped character, which makes the set of two-character escapes hard to see at a glance and easy to get out of step when edited. I want it written more compactly, with exactly the same output for every byte.

Today `JsonText::writeString` casts each byte to unsigned and switches on it. Eight characters (backspace, tab, newline, form feed, carriage return, double quote, slash and backslash) get a backslash and a letter. Any other byte is copied if `isPrintable` accepts it and otherwise goes to `appendByteEscape`. I want to state the escapes as two parallel strings, the characters and their letters, so each pairing sits by position in one place. Then I look up each byte with `std::strchr` and use the offset into the letters. A full 256-entry table is more than this needs, and keeping the switch leaves the repetition.

The catch is that `strchr` matches the terminating NUL, so a zero byte would land past the eight entries. I guard it with `c != '\0'` so NUL falls through to `isPrintable` and, probably, `appendByteEscape`. High bytes stay plain `char` for the lookup and are cast to unsigned for `isPrintable` and `appendByteEscape`, as before. The file also needs `<cstring>`. A test should check each of the eight escapes, a NUL byte, a byte above 127, and ordinary printable text passing through unchanged.